Saving a telemetry session works only as a database file. Choosing the data file, CSV or text export returns "unsupported", so users cannot hand recorded series to spreadsheets, other analysis tools or older readers. All three export kinds should write real files. The CSV output should also be available as an in-memory buffer, so callers can use the table without a temporary file.

Right now TelemetryWriter::write dispatches on the kind. KindDatabase goes to WriterOTDB::writeFile, and every other kind falls into the default branch. That branch sets kest::StatusUnsupported, with a comment saying the data file and text formats have no writer yet. The OTD, CSV and Driftscope writers now exist as their own units, each with a static writeFile taking the writer and the target's absolute path. So the switch only needs three more cases that follow the same pattern as the database one. The default stays as the unsupported fallback for any other kind, and the shared tail, which clears m_telemetry and m_log and returns the result, stays as it is.

For the buffer path I am adding renderCsv(QObject*, QByteArray*). It resets progress and returns early on a null output. Otherwise it clears the buffer and sets m_telemetry through qobject_cast, so a wrong object type yields an empty buffer and not a crash. It streams WriterCSV::writeBody into a QTextStream over the byte array, then sets m_telemetry back to null. I reuse writeBody so the buffer and the file get the same table. That table has an MJD, DateTime and Seconds header followed by one column per series that has a point with a finite time, and rows merged by time. Tests should check that each kind now produces a file, that renderCsv on a non-telemetry object leaves an empty buffer, and that the reader loads the CSV export back with the same series.